The link's wait for the board is now defined by the link itself as its default time-out, in place of a separate read time-out constant. The C interface's TARNOVID_TIMEOUT_MS is checked against that default, and the interface now has a minimum and a maximum time-out. This test program still measures stalled-board clicks and the close-with-a-stuck-report case against the old constant. The tests should measure against the link's own default, so the bounds they check follow whatever the link actually waits.

This program times GUI clicks against a stalled board. In stalledBoard, a click counts as stalled at 90% of kReadTimeoutMs and must come back within kReadTimeoutMs plus 300 ms. The failure message prints that same figure. closeWithAReportStuck keeps clicking, at most 12 times, until one click blocks for 90% of it. The link now carries its own default, BoardLink::kDefaultTimeout, a std::chrono duration. The C interface's static_asserts tie TARNOVID_TIMEOUT_MS to it, so the old constant is no longer the right reference.

The cleanest fix is one file-local constant, kTimeoutMs, taken from BoardLink::kDefaultTimeout.count() and cast to int, since the checks do int and double arithmetic and call std::to_string. This file needs board_link.h included for it. The other test programs get the same constant, so each stays self-contained and reads the same way. The count() value is in milliseconds only if the duration is milliseconds; the static_assert against TARNOVID_TIMEOUT_MS suggests it is, but I should confirm the duration type in board_link.h. A std::chrono::milliseconds cast would state this explicitly. Since the interface also gains min and max time-outs, these tests rely on the window using the default, which the header's "with the board's default time-out" note supports.

The bounds themselves stay as they are: 0.9 of the wait as the lower edge, plus 300 ms as the slack, and the 12-click cap. The test should still pin down that a stalled click blocks close to the default wait, never much beyond it, and that the board stays open afterwards.